The app only works with NAT-PMP routers today. Many home routers speak only UPnP, so users with those routers cannot list or map their ports. The app should reach the router through a single engine that covers both protocols. The UPnP side should write its "quaymap.log" to the user's documents folder, or to the home folder on desktops that have no documents folder.

Right now main builds a LibNatPmp and passes it straight to myApp. The controller works only through that NAT-PMP seam, and it declares a static logFolder() of its own. I am reworking myApp to take a quaymap::Engine, which it calls from worker threads. So main has to own a concrete RouterEngine and give myApp that instead. The log folder belongs with the UPnP client, and main is where the engine is set up, so the lookup moves into an anonymous-namespace helper in main. It asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath() when that comes back empty or the folder does not exist, since some desktops report a documents path that was never created. The result goes through native separators and is stored in engine.upnp().log_folder before the controller is built. I set it up front so no worker sees an empty folder.

The engine is declared before the interface and the controller. It therefore outlives both of them, which matters because myApp does not own it. The early exit when the controller still has background work must now cover a command as well as a search, so its comment changes to say so. A test should pin down the fallback when there is no documents folder, and that the controller builds and binds against the engine.